The paint tests currently cover lines, arcs and other geometry, but nothing checks that text elements are actually drawn. Nothing checks that a tagged text switches to the highlight color. Nothing checks that the element after a text carries on from the text's start point when the rapid and cut lengths are measured. Text painting goes through the stroke-font layout, so a break there would go unnoticed. I want paint tests that run against the shipped stroke fonts and pin down both behaviours. That way a regression in how text is painted or measured fails the tests.

The PaintAll fixture builds on PainterTest, whose constructor only sets the view and builds its member `t` with no arguments. The fixture never loads any data, so the shipped stroke fonts are not available and a text element would probably lay out to nothing. To test text I need a fixture that loads the fonts. PainterTest takes a `withData` flag, defaulting to false, and passes it to `t`. PaintAll forwards the flag through its own explicit constructor. A new PaintTexts fixture then passes true. Keeping false as the default leaves every existing test unchanged and avoids paying the font-loading cost where it isn't needed.

PaintTexts gets a small `text` helper. It calls `newElement`, adds the string through `addText` with the length including the terminator, and returns `elLast`. The first test places "H" at (30, 30) and calls `paintRange`. It then counts black pixels in the box from px(30),py(50) to px(50),py(29) and expects more than 20. A threshold keeps the test independent of the exact glyph outlines. The test then clears the image, tags the element and paints again. It expects more than 20 LightRed pixels and zero black ones, which shows the tag color replaces the normal one rather than being drawn on top.

The second test covers how measuring links one element to the next. I ask `TextStart` for the text's start point and draw a 10-unit line from there. After `measure()`, the rapid length should equal the distance from the origin to that start point, and the cut length should be exactly 10. This pins down that a text counts as ending where it starts. The file now needs `<cstring>` for `strlen`, the text header for `TextStart`, and nmath for `NMath::distance`.